Services are being slimmed so each fits in one 64-byte cache line. They will no longer keep their own antenna, their position in their list, the transponder and provider indexes or number their line gave, or their text columns as plain fields. The merge consistency checks and set descriptions still rely on all of these, so they will not build. They need to keep verifying everything that still means something: favourites name a service of the right kind in the same set, and merged services keep their columns and links. Checks on data services no longer hold should go.

Today CheckReferencesStayInSet relies on every record knowing its list_index, services included: AllKnowTheirPositions covers tv_services and radio_services, and favourites are checked with IsOf against the services of their kind. It also checks that a service's antenna equals its transponder's. CheckIndexesRenumbered compares each service's ts_index and provider_index, and each favourite's channel_index, against the positions of what they point to. SetDescription writes each service's kind, flags, scrambled text, name, ts_index, provider_index and number. KeepsItself compares the antenna, values, name, kind and scrambled fields directly.

Once a service has no list_index, no antenna field, no stored indexes or number, and its texts live behind Text(Column), name() and kind(), none of that compiles. Some of these checks also stop meaning anything. The antenna is now derived from the transponder, so "a service's antenna is its transponder's" holds by construction and can go. The stored service indexes and number no longer exist, so the renumbering checks for them go too. The favourites' part goes as well, because the merge now computes channel_index from where the merged services land, not by renumbering services. The transponders' antenna_index check stays.

The favourite check still matters most: a favourite must point into the same set and into the list of its kind. I could give services a position field again, but that defeats the point of the cache line. Scanning a list for each favourite would be quadratic over hundreds of thousands of services. So I build one address-to-position map per set for both service lists, storing the owning list alongside each position. I use it to check favourite membership and to describe a favourite's service position. A null service counts as in the list, matching the old allowance for empty references. Position lookup gives -1 for null or for a service of no list of this set. Since each entry carries its list, a TV position cannot be mistaken for a radio one even when the numbers coincide. Positions restart at 0 for each list.

The map is keyed by address, so it is only valid while the lists are not modified. I build it inside each check and description rather than caching it. It relies on services staying at stable addresses within their RecordList, which the pointer references already assume. I drop the services from AllKnowTheirPositions.

In SetDescription the service line now uses the accessors for kind, flags, scrambled and name. It keeps the pass-through values and the positions of transponder, derived antenna and provider, and drops ts_index, provider_index and number. SameValues becomes a comparison over the whole service, taking name, kind and all three text columns through the accessors, so odd texts kept beside the name are compared by content. KeepsItself then uses it, with SameAntenna fed the derived antenna(). The comment on kept fields loses "only its number follows its new position", since the number is no longer stored.

Tests should pin these down. A favourite pointing into the other kind's list, or into another set's list, is still reported. A favourite with no service passes. The description of a set is unchanged by a read-write round trip. After a merge, services with unusual kind, flag or scrambled texts are still recognised as keeping themselves, and a changed flag text is caught.